Every verification check folds the rounding allowance, weighted 1e8, into the quantity a residual is divided by, even when the residual would pass without it. Small, honest mismatch figures are then shrunk by the allowance. A figure should be measured against its terms first and excuse rounding only when that figure fails.

Right now superposition_mismatch divides each gap by the largest of the two moduli, the reach floor times the volt or ampere scale, and kAllowanceWeight times the allowance. It special-cases a zero gap. The node sums, the loaded replay probe, KCL, branch law and power balance all do the same in their own way. The result is that a large allowance distorts figures that already sit within tolerance. What I want is for the allowance to matter only when the plain figure is above kTolerance.

So I route this call site through the shared measured_residual, which the header declares and the replay source defines. It returns 0 for no residual. It keeps residual/compared when that figure is within tolerance, and otherwise divides by the larger of compared and 1e8 times the allowance. Putting this in one function stops six copies from drifting apart. kAllowanceWeight goes away, so every user of it must move over.

A test should pin down three things: a sub-tolerance mismatch reports the same figure whatever its allowance; a mismatch above tolerance but within its allowance counts at most 1e-8; and a mismatch beyond the allowance is still reported.